When a NumPy export stops early, it leaves a broken file behind. This happens on a write error, a full disk, a cancelled run, or a failure to create the second file. The header of that file promises every row, but the data ends early, so readers either reject it or misread it. Opening the export also truncates any earlier file at that path straight away, so a failed run destroys a good result. The export should be whole or not happen at all. On success, the sample file and the integer file appear complete. On any failure, neither new file is left and whatever was there before stays untouched.

Today `cree` opens the target with `ouvre_fichier(chemin, "wb")`, writes the `entete_npy` header, and hands back a raw `FILE*`. `ecrit` appends words to one or both streams. `ferme` closes whichever streams are open and reports an error only when `fclose` fails. The destructor calls `ferme`. So the real path is truncated at open time, and it always keeps whatever bytes were written, complete or not. If the integer file cannot be created in `ouvre`, the sample file is already on disk with its header and no rows.

The cause is that nothing ties the file's existence to the export finishing. The header states `c.nb_trames` rows up front, and nothing checks that this many were actually delivered. I want the same whole-or-nothing writer that the microphone file, the configuration file and the HDF5 export are moving to. Its interface is `ouvre(chemin, erreur)`, `flux()`, `termine(erreur)` and `abandonne()`, and it probably writes to a temporary and only takes the real path on `termine`. Patching `ferme` to delete short files would not be enough, because the old file is already gone by the time `ouvre` has run.

`cree` becomes a function that fills a writer passed in by reference and returns a bool. On a failed header write it calls `abandonne()` on that writer. The error text for a failed open now comes from the writer's own `ouvre`. `SortieNpy` records `lignes_ = c.nb_trames` and resets `ecrites_`. `ecrit` adds `n` only after both streams accepted their words, so a failed write never counts. `ferme` compares `ecrites_` with `lignes_`. If they differ, it abandons both files and returns -1. It sets "export incomplet" only when `erreur` is still empty, so an earlier and more specific message from the caller survives. Otherwise it finalises each open stream, and if one `termine` fails it abandons both. A failure creating the integer file in `ouvre` now also abandons the sample file.

I drop the explicit destructor, because it called `ferme`, and `ferme` would now finalise or report on an object being torn down. The destructor must therefore no longer be declared in the header. The header also needs the two writer members in place of the `FILE*` pointers, plus `lignes_`, `ecrites_` and a private `abandonne()`. I still need to confirm that the writer's own destructor discards an unfinished temporary. Otherwise an exception or early return between `ouvre` and `ferme` would leave stray files. I also want a look at the case where the sample file has already been finalised and the integer file's `termine` then fails. Abandoning at that point probably cannot take the first file back.

Edge cases: with `nb_trames` at zero, the counts match at zero and the files are kept with a zero-row header. When only one of the two selections is non-empty, the other writer has no stream, and both `ecrit` and `ferme` skip it through `flux()`. If the caller never calls `ferme` after an error, the destructor path decides what remains.

Tests should check four things. A full export produces both files with headers matching their row counts. Closing after fewer rows than announced leaves no file and keeps a pre-existing one byte-for-byte. A failure to create the integer file leaves no sample file. A caller's error message is not overwritten by "export incomplet".